When a patch run object is destroyed while its worker thread has not yet posted a result, the process currently ends with exit code 0. That happens, for example, when the worker hangs or when a code path forgets to post. A test that owns such a run then passes silently, whatever went wrong. This exit should be a clear failure, with its own exit code and a message on stderr saying why.

Separately, applying a patch should refuse to run when no package has been loaded, leaving the files alone. Once the apply stage has run, the package should not be read again.

Today the destructor of CPatchRun calls FinishOrExit(0) every time. Its comment says that a worker which has not delivered its result still uses the object, so the process ends there instead. It ends with code 0. If a worker hangs, or some path in RunWorker returns without PostResult, the owning test or program exits as if everything succeeded. Anything it printed before is lost in a green result.

I want the destructor to tell two cases apart. The first is a started worker that has not posted: m_hThread is non-null and ResultPosted() is false. In that case I flush stdout, print to stderr that the run was destroyed before its worker posted a result, and _Exit with a dedicated code, kExitRunNeverPosted. In every other case I keep calling FinishOrExit(0), which for a posted result waits for the worker to end, and then close the old file. I do not join the worker in the first case, because a hung worker would block forever. I also leave FinishOrExit alone: it remains the deliberate way to end a run early. The existing test expects quitting during a run to exit with 0, and that behaviour must not change. A run that never started has a null m_hThread and takes the normal path.

The second need is structural. The writer and the replace pass are members of CPatchRun and reach directly into m_entry, m_block, both package streams, m_oldFile and m_packageSize. The replace pass also rewinds the entry stream and walks the records until every name is matched. I am moving both into an apply stage object built per call from references: files, trace, status, install folder, package index, and a small state bundle of entry, block, the two streams and the old-file reader. CPatchRun keeps thin wrappers around it. The replace pass then resolves names through the index instead of rewinding. For that, the index must be kept, so LoadPackage goes through OpenPackage and stores the index alongside two memory streams over the same loaded bytes. CPatchFileList also takes m_index.

There are a few edge cases to handle. ApplyPatch with no streams must write the trace line "The patch package is not loaded: nothing was patched." and return false, touching nothing. After ApplyPatch finishes, I reset both streams, so later WritePatchedFile or ReplacePatchedFiles calls return false instead of reading a consumed package. The writer's bounds check now compares against data.Size() rather than m_packageSize. That is equivalent, because the stream is built over exactly the loaded size. In the replace pass, an entry whose record cannot be read is reported, its temporary file is discarded, and the pass moves on. Names that are missing from the package are still reported, and the pass still fails.

Alongside this, ExtractZipInPlace becomes a delegate to the free function in the zip module. The apply-stage header, the package loader and the two apply source files change with it. RunWorker still passes m_pPackage and m_packageSize to CompareLocalFiles, so LoadPackage must keep setting both.

For tests, I want a threadsafe-style death test. The fake package's load hook should signal and then sleep for an hour. The run is started, destroyed inside a scope without FinishOrExit, and the test expects the new exit code and the stderr text. A second test should check the apply path. ApplyPatch before loading must fail, write the trace line and leave the installed file unchanged. After LoadPackage, ApplyPatch must succeed, and further apply calls should probably be refused once the package is consumed.